User-facing text is looked up by bare catalogue numbers spread through the code. The window title number 700 is declared again in several files, under the same name or as a member of the controller model. The file dialog titles (104–107), the parameter row names and the wizard captions use local constants, and one tooltip passes 131 inline. Nothing shows what each number means, and copies can drift apart. I want each catalogue text referred to by one shared, descriptive name. The app should show exactly the same strings as before, and no number should be redefined per file.

In the file-commands code, an anonymous namespace declares kTitleText = 700 and the four dialog title numbers. Those are kOpenRecordingTitle 104, kSaveRecordingTitle 105, kOpenParametersTitle 106 and kSaveParametersTitle 107. The code also uses kCompareText, kExportCsvText and kExportPngText, which are declared somewhere else, probably in the class header. They serve as menu captions in ApplyLanguage and as dialog titles in CompareWithController and the two export commands. The title number 700 goes to Message, to ShowAutoSaveFailure's QMessageBox caption and to the yes/no/cancel question in OpenParameters.

The real problem reaches across files. The main window repeats kTitleText = 700 and also has licence and library text numbers. It passes 131 inline twice for the PanelBut tooltip. The configuration wizard page has its own 700, a row-name array of raw numbers, caption numbers and the petrol/gas labels. The parameter editor and the version message borrow ControllerModel::kTitleText. So one string, the message-box title, has at least four spellings. That invites a silent mismatch the next time the catalogue is renumbered.

I'll put every id in one shared header, texts/TextIds.h, as named int constants in a txt namespace. Each file then includes it and refers to txt::kTitleAttention, txt::kOpenRecordingTitle, txt::kCompareWithController, txt::kExportCsv, txt::kExportPng and so on. I'm keeping plain ints instead of an enum class. TextCatalogue::Text, ShowMessage, ChooseFile and ChooseExport all take int ids, and Message and ShowAutoSaveFailure forward ids from the session outcomes. A strong type would mean converting at every one of those boundaries, or changing signatures this task does not need. I'm also not moving the constants into TextCatalogue itself. The model code, such as the parameter editor, should only need the id list, not the catalogue class.

The names must map to exactly the old numbers. That means 700 for the title, 104 to 107 for the four file dialogs, and whatever kCompareText and the export constants held. In the wizard that covers 300, 413, 425, 436, 440, 544, 507 and 506 for the rows, 301 for the value header, 132 to 134 for the captions, 142 and 144 for the two fuel labels, and 979, 980 and 131 in the main window. One detail needs care: the caption array's comment reads "Next, Apply, Cancel", yet 134's descriptive name may come out as something else. What matters is that the number stays 134, whatever the name says. After moving everything, the separate declarations of kCompareText, kExportCsvText and kExportPngText, and ControllerModel::kTitleText, probably become unused. They still need a look, and I should remove them if nothing else refers to them. Longer qualified names push some ShowMessage calls past the line limit, so those calls get rewrapped without any change in behaviour.

Behaviour should not change anywhere. Auto-save failures still open a window-modal Information box with WA_DeleteOnClose. OpenParameters still beeps and asks only when outcome.question is non-zero. ExportPng still returns early on an empty path. Only the source of the id number changes.

A test should pin the mapping. It can assert that each named id equals the number the code used before: txt::kTitleAttention is 700, the file dialog titles are 104 to 107, the wizard rows, captions and fuel labels keep their listed numbers, and the licence texts are 979 and 980. A catalogue-level check that each of these ids resolves to a non-empty string in every shipped language would also catch a typo in the header. A build with all three old local declarations gone confirms that no file still defines its own copy.